Two test files each carry their own identical copy of a helper that lists a folder's entries and a guard that clears injected I/O faults at test end. Keeping the copies in step is error-prone, so both should share one definition from the common test header.

Right now one test file defines folderEntries and FaultGuard inside an anonymous namespace, and another defines the same two as well. The bodies match exactly. folderEntries reads a directory with opendir and readdir, skips "." and "..", and returns a std::set of names. FaultGuard's destructor calls platform::testing::clearFaults so faults cannot leak into later tests. Any fix to one copy has to be repeated in the other.

I'm moving both into the shared fixture header inside vaultine::test. Because the header is included from several translation units, folderEntries has to be inline, or the linker sees duplicate definitions. The header then needs dirent.h, set and platform/file.h, the last probably being where clearFaults is declared. Both local copies go away; a leftover local definition would clash or shadow the shared one. Those files may now have includes they no longer need, which is worth checking. Behaviour stays the same, so the existing failure tests building and passing is enough to confirm the move.